The GPRS settings dialog and the FTP dialog each keep their own private helper for making push buttons. Both helpers do the same job: set the name, the place, and stop Enter in a text box from pressing the button. Two copies can drift apart, and a later dialog could forget the Enter rule. The dialogs should share one button helper.

In the GPRS dialog, the anonymous-namespace `button` builds a QPushButton, turns off autoDefault so Enter in a box does not confirm the table, and sets the object name and geometry by hand. The FTP dialog's `button` turns off autoDefault too, but it routes name and geometry through `place_widget`. Its comment gives a different reason: Enter would talk to the device. The behaviour matches, but the code is duplicated. I move one version next to `apply_console_look`, the existing shared helper in the dialogs header, and name it `dialog_button` so it does not clash with the local names. It uses `place_widget` for naming and placing. The header comment keeps both reasons.

The header now needs QRect for the declaration. Both local helpers are deleted, and the Potvrda, Izlaz, Send and Read call sites switch to the shared one. I should check that `place_widget` sets name and geometry the same way the GPRS code did. A test should confirm that each of these buttons has autoDefault off, the right objectName, and the right geometry.